The generated lessons sometimes repeat or use the wrong language. When a passage is shorter than the stretch of text used to tell whether it has already been taken, the check runs on into the next passage, never finds a match, and the same short passage can appear twice in one lesson. Separately, the common-word pool is shared by every learner in a run, so a Spanish learner who follows an English one (or the reverse) gets words in the other language. Each lesson should draw distinct passages, and words only in the learner's own language.

In RandomPassages, each candidate passage runs from start to end, and it is skipped if a probe, the kProbe characters after its first one, already appears in the output. Today the probe is cut from the whole text without regard to end. For a passage shorter than the probe, the probe takes in the start of the next passage. That combination is never in the output, so the passage is taken again. I'll limit the probe to the passage itself: its length is the smaller of kProbe and end - start - 1, guarded by end > start so it cannot underflow, and its offset is clamped to end. An empty probe must not count as found. find("") returns 0, and the old code would then skip the passage every time. So a one-character passage is simply allowed. The data tests should also check that every sentence entry is long enough (the generator reads 25 characters after the first), so that the probe really tells passages apart.

The common-word pool in CommonWords is refilled only when it falls below kCommonWordsRefill. Nothing ties it to a language, so a pool read from one language's set keeps serving users of the other. Keeping one pool per language would work, but the simplest correct rule is for the pool to remember which language filled it. Fill will take a spanish flag, IsSpanish will expose it, and the pool refills when the flag differs from user->profile.IsSpanish(). The shared pool is also why the word-set tests should reject capitals outright: a capital in the pool would reach a learner who has not learned capitals yet.

A test should prepare the speed test for each language in turn. Every word it produces must belong to that language's paragraph set, and not all of them may belong to the other language's set.